The embedded frontend can currently fetch anything its pages ask for, and its `loadFile` request reads a path from the disk of the machine running the viewer. When the inspector runs on another machine, those paths name files on that machine. Here they would name whatever the user happens to have at the same path. The embedded frontend's pages should only be able to reach their own origin and the WebSocket of the target being inspected. `loadFile` should be refused with a clear message when the inspector is not on this machine. A frontend the user names explicitly should stay unrestricted.

Today `FrontendHost` is built from the inspector address, the frontend URL and a `DiscoverTarget` that returns only a WebSocket URL string. The WebSocket target found at start-up never reaches the host, so it has nothing to confine requests to. Nothing records whether the inspector it reached is local. `reply_for` answers `loadFile` by calling `read_local_resource` on the requested URL without asking where the inspector lives.

What the host needs is the target's WebSocket address and a flag saying whether the inspector is on this machine. I don't want to guess locality by parsing the address string for something like "localhost". The address resolves to candidates, and only the candidate that actually connected tells the truth. So discovery should return an `InspectorTarget` holding both fields, and the loopback bit gets set inside `connect_to_inspector` when a candidate succeeds. `discover_ws_target` can stay as a thin wrapper for callers that only want the string. The host then takes the start-up `InspectorTarget` in its constructor and keeps `ws_target_` and `on_this_machine_`. `DiscoverTarget` changes type to match, and so does `discovery_finished`.

Engines enforce request limits in different ways, so the host offers three hooks. `content_security_policy` is for a scheme handler that attaches a header to each response. It strips the origin, the query and the leading slashes, and falls back to js_app.html for an empty path. `may_request` is for engines that veto each request, checked against the frontend's origin and `ws_target_`. A virtual `confine_requests` on `HostBackend`, with a do-nothing default, lets an engine that enforces the limit itself set it up before each load. The default means backends that rely on the other two hooks need no change. All three have to say yes to anything when the frontend is not embedded, because a frontend the user named is theirs.

Other code follows from this. `create_webview` must take the target and pass it on, and its callers must hand over what start-up discovery returned. The reconnect path still needs a look. When rediscovery finds a new target, `ws_target_` and `on_this_machine_` must be refreshed and `confine_requests` called before the reload. Otherwise the page stays limited to a WebSocket that no longer exists.

Tests should cover these points:
- `loadFile` fails with the "is not on this machine" error when the target is not local, and still reads the file when it is.
- `content_security_policy` returns empty for a user-named frontend, and maps a bare origin or a query-only URI to js_app.html.
- `may_request` allows the frontend's own origin and the exact WebSocket target, and refuses other origins.
- After a reconnect through a fake `DiscoverTarget` that returns a different target, the new WebSocket address is the one allowed.